A second command, probably a raw file search, needs the partition lookup and the scan runner that the scan command keeps private. Ctrl-C there should end the search gracefully and keep what was found, as Step 3's Stop does, rather than abandon it.

Today `PartitionOf` and `RunScan` sit in an anonymous namespace, so no other command can reuse them. `RunScan`'s Ctrl-C handler calls `progress.Cancel()`. Afterwards `watch.Stopped()` makes it print "the scan was stopped" and return false. The terminal line assumes a file-system scan: it shows a phase taken from `Status()`, a percentage, and folder and file counts. I will declare both functions in the header and forward-declare `PartitionEntry` there so the header needs no extra include. `RunScan` gets a defaulted `interruptStops` flag. When it is set, Ctrl-C sets `stopRequested`, as Stop does, and the run is not reported as a failure. The default of false leaves the current callers' behaviour unchanged. I prefer this to a second runner loop, which would duplicate the worker choice, the clock and the cleanup.

A raw search fills `ScanProgress` differently. `value` holds the sector, `files` the count and `folders` a size text in MB. So that worker gets its own terminal line, which shows "0" and "0.000 MB" while those fields are still empty. It also skips `WriteStep3Summary`. Elapsed time is pushed into `progress` on every tick. Tests should pin down three things. With the flag, an interrupt sets `stopRequested` and returns true. Without it, an interrupt still returns false with the message. A raw search writes no Step 3 summary.